The Julian-date ↔ seconds-past-J2000 conversion and the 86400 seconds-per-day factor are written out separately in several native sources, as private constants or bare literals. Everyone should use one shared definition, so the bits cannot drift apart and the rounding order stays identical everywhere.

This Hermite type-13 file keeps its own anonymous-namespace kSecondsPerDay of 86400.0. It uses it to scale the interpolated derivative into per-day velocity in interpolate. It also uses it in the seconds_of lambda of spk_type13_hermite_interpolate, which computes (jd - J2000_JD) * kSecondsPerDay. The TT→TDB evaluator, the Chebyshev evaluator, the SPK segment evaluator and the leap-second code each repeat the same constant or literal. So the shared constants header gains a seconds-per-day constant and a seconds_past_j2000 helper, and every copy moves onto them.

The helper must round exactly as the inline expressions did: first the difference, then the product. That way results stay bit-identical. I keep the lambda rather than passing the helper directly, because hermite_window takes a callable. The local constant goes away and this file presumably already sees the constants header, since it uses J2000_JD; that include probably deserves a check. A test should pin Hermite outputs to the same bits as before, including the velocity components.